The potentiometer and switch widgets each keep their own private copy of the pressed and released thumb tints. They should share one definition so the tints cannot drift apart. Widget code also needs one common way to reach the GL view: the director's, else the shared one.

Right now GxControlPotentiometer and GxControlSwitch each define kPressed (166,166,166) and kWhite (255,255,255) in an anonymous namespace. They set the thumb colour to these on touch began and touch ended. The copies are identical, but nothing ties them together. I'm moving the two tints into the GxControlUtils header as namespace-level constants, kGxControlTintPressed and kGxControlTintWhite, with the same byte values, so both widgets read one source. I'm not making them static members of GxControlUtils, because the widgets already use them as plain constants. Keeping them free constants keeps the call sites short.

In the same header I'm adding GxControlUtils::viewAdapter. It returns the director's getOpenGLView() when that is non-null and falls back to GxEGLView::sharedOpenGLView() otherwise. That needs a forward declaration of GxEGLView in the header, plus the director and EGL view includes in the utils source. The null fallback is the edge case that matters, since the director may not have a view set yet, for example in tests. Tests should pin that the thumb colours stay 166 when pressed and 255 when released. They should also check that viewAdapter prefers the director's view and falls back when it has none. The test support gains GxPoint equality and printing, probably for expectations like these.